Reading the radio's flash to a file can save a shifted copy without any error. This happens when a stray byte arrives ahead of a chunk's reply and that chunk ends in bytes that pass the count check. No compare follows to catch it. Each chunk should count only when its reply has exactly the expected layout. A bad reply should fail the read like any other failure, so that retrying with --attempts gives a correct, unshifted file.

Today readFlash asks the link for each chunk with readFlash_multi, up to PROTO_PROG_MULTI_MAX bytes at a time. For a verify that is fine, because a compare runs afterwards and would catch a shifted chunk. For a read-back nothing follows, so what the count check accepts goes straight into the file. If one stray byte sits before a reply and the chunk's last data byte is 0x10, the reply probably still passes as a chunk followed by INSYNC/OK, only shifted by one. I will call readFlash_exact instead, which takes a chunk only when its reply is exactly the data followed by INSYNC, OK. The header comment will say why. The existing per-chunk error path then reports the byte offset and the read fails, so no file is written. inputWaiting on the port classes probably supports the exact check, but that still needs a look.

Tests should set up firmware whose second chunk ends in 0x10 and have the sim inject a stray byte. A plain read should then fail with the "Unexpected reply: not 248 bytes" line and the error at byte 248. The existing file should be left untouched. With --attempts 2, the flash should be read again and the file should hold the unshifted contents.